Every op constructor, such as those for Const and Placeholder, builds its fixed device name and type name from plain strings at run time, so each new op repeats the text lookup. These names never change. They should be resolved once, with each op keeping the same device text and type id it gets today.

Today OpsConst assigns opvocab::IGNORE to _device and calls set_type("Const"). OpsPlaceholder does the same with opvocab::CPU and "Placeholder". Both values are std::string_view. Turning them into the op's stored text, and finding the type in the op type table through set_type(std::string_view), probably costs a lookup on every construction, for names that are fixed at compile time. Building a function-local static cache in each constructor would work but repeats the same boilerplate everywhere. So I am giving the device texts compile-time literal forms next to the existing string_view names, which stay for other uses. I am also adding a set_type overload that takes an already-kept text and looks up no text, and each constructor will take its kept texts through kept_text.

The same edit applies to every op class whose constructor sets a constant device or type, not only Const and Placeholder. Some ops need care. OpsPow gets its device from act_func_device(), so only its set_type call changes. OpsNeg later switches _device to NPU in gen_shape, and that path should use the kept form too. A test should check that a constructed Const reports device "ignore" and Placeholder reports "cpu". It should also check that their type and type id match what the string lookup gives.